When the server answers an update package request with a body that stacks content codings by the hundred, the updater should refuse it before decoding anything. The download copy should still run to its end and report the failure to the script, and the log reason should name how many layers there were and which codings. No package, partial file or validator should be left behind, and the update description should stay so that the next start downloads the package normally and installs it. Today nothing pins this behaviour for the update download.

The update download tests cover interrupted transfers, partial files and signature retries, but none covers a package answer whose Content-Encoding stacks gzip layer on layer. A header under a kilobyte can ask for hundreds of decoding passes. The HTTP client tests probably already build such stacked answers. What I want is to make sure the updater's download path refuses them up front, with a readable reason and no leftovers, rather than trusting that the shared client behaviour carries over.

I want the stacked-answer builders, the framing of a raw answer and the gzip stacking with the matching header name, in one shared test header, compressedanswers.h, that both test files include. Copying them into this file would let the two copies drift. While I'm in the HTTP test I'll also pull its per-client reading into a takeWith helper, so other tests can reuse it.

The new test queues three answers on the package URL. The first is a HEAD carrying the size and range support. The second is a GET whose raw reply is 200 stacked gzip layers over the real package. The third is the plain package for the retry. The signature is served normally. After the first start I wait for the "下载进程结束" line. I then check that the "更新包下载失败:" line names "200 层" and lists "gzip, gzip", which shows the codings were counted and named and not decoded. Next, no entry matching the package name remains in the version folder, hidden ones included, so the package, the .lrdl partial and the .lrdv validator are all gone. Finally, update.rdl still exists, because removing it would stop the next start from retrying.

The second start waits for the second occurrence of the end line and expects "解压状态:1" and the new a.txt content. That proves the refused attempt left nothing that breaks a clean download. If the updater currently leaves a partial file or drops update.rdl on this failure, the production cleanup needs a look as well, and this test will say so.